The code that turns a keysym into its XKB name, and checks whether a configured key name means a given keysym, is copied separately into the Sway config reader, the GNOME accelerator code and the portal trigger text. The copies could drift apart. Each backend should name keys and match them against desktop configurations the same way, case-insensitively, from one place.

Today swayCombinationText fills a 64-byte buffer with xkb_keysym_get_name and appends it. The key matcher calls xkb_keysym_from_name with XKB_KEYSYM_CASE_INSENSITIVE, rejects XKB_KEY_NoSymbol, and compares the lowercase forms of the two keysyms. gnomeAccelerator, gnomeAcceleratorBinds and portalTrigger each repeat the same code. I'll add keysymName and namesKeysym next to keysymFor, in the native hotkey module that already owns keysym knowledge, and declare them in its header. Each caller then includes that header, and the GNOME and portal code drop their own xkbcommon include. One copy keeps the NoSymbol check and the case folding in a single spot, so the backends can't end up treating "Space" and "space" differently.

The by-code path in the Sway matcher stays as it is, since it compares keycodes, not names. Tests should check that keysymName gives "space" for the space keysym, that namesKeysym accepts any letter case, and that it rejects an unknown name.